ASCII case folding and blank-trimming are reimplemented privately in several places. The tokenizer has its own upper-casing helper, field definitions and record sets each carry their own case-insensitive name comparison, the CSV exporter goes through std::tolower, and the engine trims blanks by hand. These copies can drift apart and behave differently. One shared implementation in the runtime library should serve them all. Includes should also use directory-qualified paths.

In this tokenizer, a file-local AsciiUpper maps 'a'..'z' to upper case and leaves every other byte alone. SameWord uses it, and so does the classifier loop that fills the small stack buffer before FindWord looks a word up by length. Nearly identical helpers live elsewhere, such as AsciiFold in the record-set code and the inline folding in SameAsciiText. The exporter uses std::tolower, which depends on the locale. I want one definition in rtl/Text.h, and this file should call rtl::AsciiUpper in both places. That keeps the fold strictly ASCII, and bytes at 0x80 and above pass through unchanged, as they do now. Since the vocabulary is plain ASCII keywords, that is what matching needs. I am not adopting a locale-aware upper-caser, because that would both allocate and change which words match.

At the same time, the project's headers move into subdirectories. This file now includes engine/vekSQLTokenizer.h, rtl/Dates.h and rtl/Numbers.h, plus rtl/Text.h for the shared helper. The sibling files need the same treatment, and the build's include paths probably need a look. A test should pin down that mixed-case keywords still classify as keywords, that words longer than kLongestWord still fall through to Variable, and that non-ASCII identifiers are never folded into a keyword.